Opening a long report is slow. Checking whether the bytes are UTF-8 and normalising line endings both go one byte at a time, even though most of a report is plain ASCII. Make these passes faster. The decoded text and line endings must stay exactly as they are now.

Today estUtf8 calls longueurSequenceUtf8 for every position, even for plain ASCII bytes. That is a full sequence check per byte on text where almost no byte needs one. My plan is to read eight bytes into a uint64_t with memcpy, which avoids any alignment or aliasing problem. If none of the eight has its high bit set, the whole word is ASCII and I move on by eight. The word loop runs only while at least eight bytes remain. When it stops, I check for the end of the text before asking for a sequence length. I keep the existing per-sequence path for everything else, so multi-byte and invalid input give the same verdict as now.

The same eight-byte idea applies to finsDeLigne and to compteRenduEnUtf8, which now takes and returns its string without copying it again. Tests should pin down several cases: a CR at the word boundary, \n\r\n right at the end of a word, and a valid two-byte sequence just after sixteen ASCII bytes. They should also cover a stray 0xE9 right after full words and one as the last byte of a full word, both of which must still fall back to CP1252.